A CSV whose header puts the sequence first, like "Sequence,Name", is still read as if column 1 held identifiers, so the residues end up in the FASTA header. Other column problems go unreported. Two columns with the same name are resolved to the first one without a word. One column can be chosen as both the sequence and the identifier or description. Column names with line breaks or control characters are printed raw and can split a message or reach the terminal. A table with thousands of columns prints all of them. Each of these cases should get a correct layout or one clear, one-line message.

When a header is detected, `ColumnLayout::decide` returns at once if column 2 is already named as a sequence. Otherwise it searches for a column named as a sequence, starting at index 1. Column 1 is never a candidate. In "Sequence,Name" nothing is found and the default layout is kept, which probably treats column 1 as the identifier and column 2 as the sequence. The names then become the residues and the residues become the header. The description search also starts at index 1.

I will start the sequence search at index 0. If the sequence is in column 1, something else has to hold the identifier. It should be the first column from index 1 onward whose title reads like an identifier ("id", "identifier", "name", "accession" and similar, checked with a new `isIdentifierName`). If no column has such a title, it falls back to column 2. The description search then also starts at 0 but skips both the sequence and the identifier. This matters because "name" and "names" count both as identifier words and as description words. In "Sequence,Note,Name,Description", "Name" has to be the identifier and "Description" the description, giving ">s1 d1". I am keeping the early return for a sequence named in column 2, so that layout stays as it is.

For columns the user picks by name, `resolve` now returns the first case-insensitive match and ignores any later ones. Picking one silently could convert the wrong data. Instead I will collect every match, and on a second match throw a `ChoiceError`. The message names both column numbers, offset by `leadingEmpty`, and asks the user to choose by number. Separately, once the identifier, sequence and description are all resolved, a choice that puts the sequence in the same column as the identifier or the description would write the residues into the header. That should be rejected with a message that names the column and says which role it clashes with.

Every column name and user-given name that goes into a message should pass through `DisplayName::oneLine`, which is being added alongside this. It turns each line break into a space, counts CR LF as one break, and escapes other control characters. I will call it in `title`, so that `nameOf` and `listOf` pick it up too. `nameOf` quotes the cleaned title, not the raw name. In the "no column named" error, the requested name goes through the same function. The other places that quote table text, such as sheet names in the Excel parser and cell excerpts in the findings, are moving to the same helper, so the messages stay consistent.

`listOf` goes into the "no such column" error. For a wide table it should give the first 10 names and then "and N more", with N equal to `columns` minus 10. Tables with 10 columns or fewer are listed in full, as they are now.

Tests should cover these cases. "Sequence,Name" with a row "ACGT,s1" should produce ">s1\nACGT\n". The four-column case should find the identifier by name and the description. Two columns sharing a chosen name should raise the both-named error, not pick one. Naming the same column for two roles should raise the clash error. A column name containing a newline should appear on a single line in a message. A table wider than 10 columns should show the "more" tail. The existing cases, with the sequence named in column 2 or named elsewhere, should keep their current output.